The BMP fuzz target still allows images of up to about four million pixels. Filling that many bytes per input slows the search badly. The round-trip check is also skipped for images larger than a megabyte. Each run should stay cheap, and every image that decodes should be checked for surviving an encode and decode round trip.

Today the fuzzer reads the BMP dimensions first. It returns early only when width times height exceeds 1<<22 pixels. Then it decodes, and it round-trips through EncodeBmp and DecodeBmp only when image.ByteSize() is at most 1<<20. A few RLE bytes can still claim an image of millions of pixels, and zero-filling several megabytes on each run starves the search. Large decodes are also never round-trip checked. I want to lower the pixel-product cap to 1<<16. That is still large enough for an RLE delta run to cross most of the image, so the delta paths stay reachable. Either side can still be the largest allowed value, because only the product is capped.

With the cap this small, the ByteSize guard serves no purpose, so every decoded image gets the round-trip check. Images with zero width become more likely. The glyph drawing code elsewhere needs an early return when the clip is empty, and a test should cover a canvas with zero columns and three rows.